On the EQ page graph, a band handle dragged to the 20 Hz end is drawn over the dB captions (20, 10, 0dB, -10 …) at the graph's left edge, so the caption column gets scribbled on at 0, +10 or -10 dB. The plot should begin clear of that caption column, keeping the captions whole wherever a band sits.

Today OscilloscopePainterVlk::calcPointXVlk places a frequency at kSide plus EqGraphFrameVelkor::logOffset(f, mDrawWidth), with kSide taken straight from the frame. The 20 Hz end therefore lands at the frame's side margin, inside the column where the dB caption text stands. The handle ring drawn there overlaps the captions. I want the painter's left edge to be a plot-specific value, kPlotLeft, that clears the captions. The base EqCurvePainterVelkor probably already carries a left offset as mLeft, so I pass kPlotLeft through its constructor and read mLeft in calcPointXVlk instead of keeping a second, file-local constant. That gives one source for the left edge, and the kSide alias goes.

I still need to check that mDrawWidth is worked out from the same left edge, so the 20 kHz end does not run past the right side. The test puts every band at 1 kHz on the 0 dB line and grabs the 30-pixel caption column as a reference. It then moves one band to 20 Hz at gains 200, 300 and 100 and expects the same image each time. It also renders en_US and zh_CN snapshots.